When a capture device disappears mid-recording (unplugged, module unloaded, server gone), captures do not tell anyone. The synthetic back end cannot simulate removing a device at all, so this path cannot be exercised. A running capture should report the loss once, through an error callback given when the capture opens, and then produce nothing more. That way the app can tell the user instead of silently recording silence or the wrong input.

Right now SyntheticCapture stores a device index and asks the backend for captureSettings(device_, &line) on every produce round. If the device is missing, it just gets present == false and keeps emitting zero gain. Nothing ever ends the stream. I want the backend to be able to remove a device. When that happens, devices after it shift down one index, so a bare int is no longer a reliable identity. That is why the capture registers itself with the backend on construction and deregisters in the destructor after stop(). It also befriends SyntheticBackend, so removeDevice can renumber device_ and mark the capture lost, with a reason, under the backend's lock. captureSettings then takes the capture itself and hands back the loss reason.

On the capture thread, produce checks for a non-empty reason, sets lossReported_, calls onError_ once if it is set, and returns. After that, every later round returns at the top, so there is exactly one report and no more frames. lossReported_ is touched only by the capture thread, so it needs no lock. The constructor, and openCapture in SoundBackend, gain a CaptureErrorCallback, and the Pulse backend gets the same contract. A test should remove a device mid-capture and pin down several things: exactly one error, no further frames delivered, captures on later devices still following their renumbered device, and captures on other devices unaffected.